The Windows backend self-check, the one run under wine by tools/win/wine-compare.sh, covers file calls, atoms, the last-error value, the debugger break and running out of address space. It does not exercise large-block mapping or the engine allocator's pool that sits on it. It also never compares the vector blend loops against the scalar ones on the Windows build. A fault in either would only show up later as corrupt memory or wrong pixels. The check should cover both and report any mismatch by name, so Windows-specific breakage is caught where Windows programs actually run.

Today the check program runs a fixed table of named checks: file calls, global atoms, debugger break and clock, and memory exhaustion. When windows can be created it adds the window ones. Each check returns a bool and fills a detail string, and Refuse is the shared way to fail with a message. None of the checks touches Platform::LargeBlockMap and LargeBlockUnmap. None touches the pool that the engine allocator probably builds on them for mid-sized blocks, and none touches the blend dispatch that chooses between scalar and SIMD loops. Those are code paths whose Windows behaviour, especially under wine, is never looked at directly. I want two more checks in the same style, added to the table beside the existing memory check.

For large blocks I map one block of Platform::kLargeBlockAlignment bytes and confirm it is zero-filled. I sample every 4093 bytes, a prime stride, so I don't keep landing on page boundaries. I also write the last byte to prove the whole range is writable, then unmap it. For the pool I allocate 600 blocks of 16384 bytes through LAllocate. That is more than one 8 MB slab holds, so BlockPool::SlabCount() must reach at least 2. Each block is filled with its index modulo 256. Reading back the first and last byte of every block catches overlapping blocks, and the slab count catches a pool that never engaged. After freeing them all, SlabCount() must be zero again, so a slab left mapped is reported. That depends on no other pool user being live at that point in the program. Placing the check early in the table, before the exhaustion check, probably keeps it that way, but it's worth confirming that nothing earlier leaves pool blocks alive.

For the blend loops, comparing against hard-coded pixels would be brittle. Comparing every supported instruction set against the scalar set turns the scalar loop into the oracle, which is what matters: every set must give identical output. I call BuildByteTables first, since the blend probably relies on those tables. Source and destination are 128 by 128 pixels filled from two different multiplicative hashes of the index. That way colours and alphas, including zero and full alpha, pair up in many combinations. The GRect is offset to (3,5), so the loops see a rect that doesn't start at the origin. This matters most if the vector paths handle alignment or edges differently.

Every mode in kAllBlendModes runs at opacities 255, 200 and 1, each with and without preserved transparency. The expected result comes from BlendInstructionSet::kScalar. Then each set from 1 up to SupportedBlendInstructionSet() must match it exactly. That loop assumes the enum is ordered by capability, with scalar at zero, and that every set up to the supported one is usable. I'll check the enum's definition before relying on that. The failure message names the mode and the set. On success the detail records which sets were covered, so the wine log shows whether the vector paths ran at all.

Because SelectBlendInstructionSet changes global state, I restore the best set at the end so later checks and anything else run with the normal choice. An early return on a mismatch leaves the mismatching set selected. That is acceptable here, because the program's result is already failed by then.

The includes grow to take in BlendDispatch.h, BlendModes.h, BlockPool.h and ByteTables.h. The header comment at the top of the file should list the new coverage: large blocks and the allocator's pool over them, and the 32-bit blend loops of every instruction set against the scalar loops.